The colour-mixing test checks the subtractive mode's table header and status panels with a long run of near-identical single assertions. This is noisy, and it is inconsistent with the other simulation tests, which are moving to a compact form. The same strings should be checked in that shorter, uniform style. A failure should still name the table cell that went wrong.

In TheModeRelabelsBarsTableAndPanels, after the scroll-bar symbols are checked, four separate EXPECT_EQ calls on app.Table.Cell cover the header texts "Subtraktiv", " gul /%", " cyan /%" and " magenta /%". Three more compare Window.Panel1 to Panel3 with "gul=20.0%", "cyan=40.0%" and "mag.=80.0%". The test::ExpectCells and test::ExpectPanels helpers already cover exactly these two patterns, and the other simulation tests are switching to them. ExpectCells takes {column, row, text} triples in the same order as Cell's arguments and labels each mismatch with the cell's coordinates. ExpectPanels checks all three panels. The helpers are being moved out of the header that currently holds them, so I need to confirm this file still reaches them under the test namespace.

I keep explicit coordinates here rather than a column-style helper, because the four cells read naturally as a list of labelled header positions. Both helpers use non-fatal EXPECT_EQ, so every cell and panel is still checked even after one fails. That means the test checks exactly the same thing as before. After the TrackBar2 change, the single checks such as Cell(0, 3) being " Blå /%" are left as they are. The test should pass unchanged against the same expected strings.